Fax-compressed pages (Group 3 2-D and Group 4) can decode wrongly when an encoder writes zero-length runs. Examples are a row that opens with white 0, black 0, or a white run of 0 between two black runs. Today the row's changes list drops these. The next row's pass and vertical codes count them as changing elements, so the rows after such a row come out shifted or garbled. Decoding should follow the coded runs exactly, zero-length ones included, so that these files read correctly. The header comments should also say where the bit-row path still differs.

At present a changes list holds only the positions where the row's colour actually changes. It has room for Width + 1 entries plus kFaxChangeSentinels. The sink that builds it, TChangeSink::Black, ignores any run with to <= from. A run that starts where the previous one ended is merged into it. So the list is really the same thing as the row of bits, just in another form. That is wrong for two-dimensional coding. T.4 and T.6 define b1 and b2 over the changing elements as coded, and an encoder is allowed to code a zero-length run. When it does, the next row's pass and vertical codes count an element that the list has dropped, and every following code is placed against the wrong boundary.

I want the list to record run ends exactly as coded. That means zero-length runs become coincident entries. A white 0, black 0 start lists 0, 0, and a white 0 between black runs lists one position twice. The list stays ascending, even-length and sentinel-terminated, so the walker's invariants mostly hold. Only non-strictly ascending entries are new. One alternative is to fix this by re-deriving the list from the bits. That cannot work, because a row of bits has no way to show a zero-length run. So the row-of-bits entry point, DecodeFaxRow2D, is inherently an incomplete reference. I will say that in its comment rather than try to fix it, and say that strips are decoded with the lists. DecodeFaxRow2DChanges then only matches DecodeFaxRow2D when the reference has no zero-length runs, and its comment must say so too.

Capacity has to grow. In the worst case every run is coded with a zero-length run beside it, so I will size the list at 2·Width + 2 plus the sentinels. Callers that allocate lists take their size from FaxChangesCapacity, so they probably follow automatically, but any fixed-size buffers still need a look.

Other places change with this. PaintRowFromChanges must skip pairs where s == e instead of assuming s < e. The sink must accept from == to. It should start fLastEnd at 0 and store every run as its own pair. It should still fall back to painting when data goes backwards or would overflow the list. That fallback list comes from ChangesFromRow, without the zero-length runs, which is acceptable only for damaged data. Runs that start at or past Width are dropped. The sink comment should also say that a make-up code with its terminating code, or a run carried on by pass codes, is reported once as a whole.

Tests should check three things. First, a G4 strip whose row starts white 0, black 0 followed by a row coded against it must decode to the expected pixels. Second, the same must hold for a white 0 between two black runs. Third, a row made of the maximum number of zero-length runs must not overrun the list.